Today the light-patch check, flat or soft, can only be asked once all three cameras' images are gathered in one place. The shaft measurement already has each camera's frame, background and dart mask on that camera's worker, yet the light-patch question is asked afterwards as a separate pass over all three cameras. Each camera should be able to judge its own view while its worker has the images at hand, and the three views should then combine into exactly the answer the existing all-cameras checks give.

Right now isFlatLightPatch and isSoftLightPatch both go through patchInEveryCamera. It walks the three cameras and skips any whose mask is empty or has no nonzero pixels. It returns false as soon as a camera's frame or background is not CV_8UC3, or does not match the mask's size. Otherwise it calls a judge by camera index, fails on kNotFlat, and counts kFlat answers, so it needs at least one camera that can tell. The judge closes over all three arrays. That ties the whole decision to having every camera's images in one call, and that is why the work cannot run on the camera workers that already measure the shaft.

I will split the work into a per-camera step and a combining step. The per-camera step produces a small view record. It holds whether the mask has pixels, whether the images fit the mask, and that camera's flat and soft Flatness. The combining step looks only at those records. Flatness moves into the header so the view can carry it. patchInEveryCamera then reads views instead of indices, and the two existing functions build their views with the same framing helper. Only a camera that is both seen and fitting gets a judgement, so an empty mask still means the camera is skipped, and a bad fit still means false.

The risky part is equivalence. The combined answer has to equal "flat or soft" exactly, including when no camera can tell. The test should compute per-camera views from each camera's board_to_image homography, copied into Homography field by field. It should check that the combined verdict matches the existing checks in three cases: a synthetic light patch (true), a dart (false), and all-empty masks (false).